When the scan takes matches from the output too, most of its time goes to the halving search for each position of new. Each step is a dependent random read of a large array and the text. The scan should be faster there, with exactly the same regions. A test should be able to check the faster search against the halving one.

Today ScanMatches starts each search inside the two-byte bucket of new's next bytes and halves down to two neighbouring slots. That saves some sixteen halvings over a search of the whole array. It still leaves nine or so serial random reads per position, and those dominate. When sa covers old followed by new, new[n..] is itself an indexed suffix. So a table of each new suffix's slot, filled in one pass over sa, gives the end point directly. This is better than narrowing the bucket further, because it removes the reads altogether. The table must stay empty when sa covers old only, when new is empty, or when memory runs out. In those cases the halving still does the work.

In the header I add a SearchPath parameter that defaults to the fastest path, so existing callers are unaffected. SearchByHalving forces the old route so a test can compare them. Equal-sorting runs longer than MaxCompared, suffixes that are prefixes of others, and a new file under two bytes are where the slot lookup and the halving could probably disagree. The test should require identical regions in those cases.